The small topmost popup window shows a static label, "Quarvel v2.16 谷歌", in the default dialog font. That font does not reliably render the Chinese characters, and the text looks different from what the program intends. The label should be drawn in a specific Chinese-capable UI font so the text displays consistently.

Right now the static label is created with CreateWindowExW and its handle is thrown away, so nothing further can be done with it. The label ends up with the control's default font, which is the stock system font. That font is probably not a good fit for the CJK characters in the string, and it is not the typeface the program means to use. To pick the font, I need to keep the label's HWND. Then I create a font with CreateFontW (Microsoft YaHei, height -12, normal weight, GB2312_CHARSET, Swiss family) and hand it to the control with WM_SETFONT before the window is shown.

I use WM_SETFONT on the control rather than custom painting the parent. It is the standard way to style a STATIC control and needs no WM_PAINT handling. I pass FALSE for redraw because the window is not visible yet. The HFONT must outlive the label. Since the program exits right after the message loop, leaking it until process exit is acceptable. A check should confirm that the label's WM_GETFONT returns the created font, and that the face name resolves as expected.